The shared button and combo look-and-feel objects are built as file-scope statics. When they are built before JUCE's own statics, they read JUCE's colours while those are still unset, so controls can show wrong colours. Both should pick up proper colours whatever the static start-up order.

Right now `solvaneButtonLookAndFeel()` and `solvaneComboLookAndFeel()` return references to two objects in an anonymous namespace. Those objects are built during static initialisation. A look-and-feel reads JUCE's colours as it is constructed. Nothing orders our translation unit against JUCE's, so ours can be built first and copy colours that were never set. It is the classic static initialisation order problem, and it can differ between builds, for example a plugin host and a fuzz harness.

The accessors already exist and every caller goes through them, so the fix is to move each instance into a function-local static inside its accessor. Then construction happens on first call, by which time JUCE is running, and C++ makes that first build thread-safe. Callers keep the same reference return and do not change. I'll leave a short comment explaining why the objects are built lazily. A test should build a component that uses these look-and-feels early and check that its colours are the ones set, not defaults.